The Reduce page packs too much into its intro line. The parenthetical "(Common options: preset and resize)" makes the sentence long and awkward. The page also never says what happens to the sound. Users should see a short intro and, separately, a plain note. The note should say that the Common options' preset and resize still apply, and that the audio is re-encoded as AAC at a lower rate when the target size is very small.

Today the ReducePage constructor places reduceIntro at 24,48 in a 500-wide, 16-high label. Its text crams two things together: how the reduction works (two libx264 passes make it fit) and a parenthetical about the Common options' preset and resize. Nothing on the page mentions audio. I want the intro to stay one clean sentence, so I trim it to "Say how big it may be: two passes of libx264 make it fit." and swap the semicolon for a colon. The side details move to a separate label. I could lengthen reduceIntro or make it wrap. I prefer the existing PlaceLabel helper with its fixed geometry, which keeps the layout predictable and the intro short.

The new label is reduceNote. It sits below the "Reduce size!" button, which is placed at 536,264 and is 40 high, so I put the note at y 320, x 24, 600 wide and 15 high. The header needs the QLabel pointer reduceNote added next to the others. The text is long for 600 pixels at the default font, so it needs a visual check for clipping. The claim about AAC and a lower rate for very small targets should also be confirmed against the encoding code before the wording ships. A test can check that both labels exist with the expected text.